The initializer list of malformed inputs in the ParseDuration RefusesMalformedAndOverflowingText test is wrapped by hand and does not match the project's automatic formatter. Re-wrap it to the formatter's layout so format checks pass and later edits produce clean diffs. The test's behaviour must not change.

The test loops over a braced list of C strings and expects parseDuration to return no value for each one. The list is currently broken across three lines at hand-picked points: "1S" starts the second line and "9223372036854775807ns1ns" starts the third. The formatter probably packs each line up to the column limit instead, so the existing layout fails a format check or gets rewritten on every touch.

I will re-flow the same entries in the same order: "1S" moves onto the first line, "9223372036854775807ns1ns" joins the second, and "18446744073709551616ns" goes alone on the third. No string is added, dropped or edited, and the loop body with its streamed text on failure stays as it is. The check that matters afterwards is that the set of refused inputs is exactly what it was before.